The workspace hands out its internals to anyone who asks: callers reach the module library, the view and the log directly through public accessors and change them behind the workspace's back. That makes the workspace's real interface hard to see and easy to bypass. I want the workspace to stop exposing these parts as general API. Tests still need to set up and inspect the library and the view, for example to create a module, read the instance tree or shift the view origin. They should keep doing that without any change to what they check.

Today this placing test talks to the workspace's parts directly. It sets ws.view().origin to move the view before a Ctrl-snapped click. It calls ws.library().CreateModule("sub") to make a module to instantiate. It checks ws.library().rootInstance().children to see that the eraser drops the tree node. Other suites do the same, and they also attach their log sinks through workspace.log().Attach. Because those accessors are public, any production caller could use them too, and that is the coupling I want to remove.

I don't want to keep the accessors and only ask people not to use them. I also don't want to make every test fixture a friend of the workspace. Instead I'll put one small probe in the test support folder. It gives tests the library and the view, probably as the workspace's single friend, so the access lives in one reviewed place. It has to return mutable references, because this test writes the view origin and creates modules through the library. Log attachment is a real need of callers, so it should become a proper workspace operation and not a reach-through.

In this file the edit is mechanical. I include the probe header and route the view and library uses through it, and every assertion stays the same: the snapped point, the erased position, kinds and arcs, the empty root children, the tree rebuild count and the dialogs opened. The other test files need the same treatment. After that, the workspace's public accessors can shrink, and I still need to check that no non-test code depends on them.